Right now the whole text of an article goes to the summarizer, however long it is. A very long page, or a page that fails to extract cleanly into a huge block of text, can make a summary request slow, costly, or too big for the model. Users need a setting for how much of an article's text is sent for summarizing. It should have a sensible default that covers any normal article. The saved article must keep its full text.

The Settings class already holds the summarizer-related preferences as Q_PROPERTYs: openAIModel, openAIBaseURL, and the sync folder. Each has a getter, a setter, a change signal, and a member, and the two OpenAI ones start from a static default. Nothing limits how much article text reaches the summarizer, so the new cap belongs next to those preferences and should follow the same pattern. That keeps it reachable from QML and lets it persist through the private store helper. I'm adding an int property, maxArticleCharacters, with its own signal, and a member set to defaultMaxArticleCharacters. I'm making the default 100,000, roughly 15,000 words. That's more than anyone reads in one sitting, so ordinary articles aren't affected.

The unit is UTF-16 code units, not words or tokens. That matches QString::size, so truncating with left() is cheap and predictable. I'll say so in the getter's comment, along with the fact that the stored text stays whole. Only the summarizer input gets cut. Validation needs care, because a zero or negative value from a hand-edited preferences file must not produce an empty prompt. The rule is that only a positive whole number counts, and anything else falls back to the default. The setter and the load path both have to apply that rule. Where the value is loaded, a QVariant that doesn't convert to an int should also fall back.

Other pieces still need work. The settings load code has to read the new key. The summarizer call site, wherever it builds the prompt, needs to truncate with this value and leave the article's stored text alone. A preferences UI field would probably help. Tests should cover four cases: the default value, rejection of zero and negative inputs, emitting the signal only when the value actually changes, and long text truncated while the saved article stays intact.